The map works only on four variables. Users want to draw and minimise maps of two to six variables, chosen from the View menu, so that smaller and larger functions can be handled too. The app's stored cells and the window's grid both need to hold a map of any of these sizes.

Today the app keeps the clicked values as a cell_values, indexed by 4 * row + col, and the window holds a fixed 4-by-4 array of buttons. That only fits four variables. For two to six variables the stored values have to follow the whole grid that map_shape.h describes, row by row, and its length then depends on the size. I am using a plain std::string of '0', '1' and 'X' for this rather than widening cell_values, because one string works for every size. grid_cells turns a boolean_map into such a string, using shape_of, minterm_in and value_at. map_from_grid turns the string back into a map of a given vars, which Show and resize_map need.

In map_from_grid, '1' sets the one bits and 'X' or 'x' sets the don't-care bits, and any other character counts as a 0-cell. It stops at whichever is shorter, the string or the shape's cells, so a short string is read without going past its end. Tests should check that grid_cells and map_from_grid give back the same map on every size from 2 to 6. They should also check that a lowercase 'x' becomes a don't-care and that a short string leaves the missing cells at 0.